Two test files each carry their own identical copy of a small helper, `umatarefa`, that runs one task in isolation and returns how it ended. The copies can drift apart. I want a single shared definition that both test files use, with no change in behaviour.

Today each test file defines `umatarefa` inside its anonymous namespace. It takes a `std::function<std::string()>` and an optional `LIMITES` that defaults to `LIMITES()`. It calls `isola` with a count of 1, a worker that runs the task, and a collector that copies the `TAREFAFEITA` into a local. Then it returns that result. The two bodies differ only in how the `isola` call is line-wrapped. The tests that tell the endings apart (result, fatal report, crash, time limits, memory) and the test that a kill from outside is not memory both depend on it. Any fix to one copy would silently miss the other.

I'll move the helper into a shared header at `documento/isolation/umatarefa.h` and include it from both files. Each local copy goes away. Keeping the same name, signature and default argument means no call site has to change.

The header will probably need `inline` or an anonymous namespace so that linking both test files together doesn't produce duplicate definitions. It also needs its own includes for `isola`, `TAREFAFEITA`, `LIMITES` and `<functional>`. I still have to check which existing headers declare those.

Nothing new needs a test. The existing tests in both files should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.